Several dialog tests set up the same sizing run by hand. That run is water at 20 °C, 1 bar, 1 kg/l and 1 mPa·s, flowing at 10 m³/h, with results in m/s. The sized-case fixture has its own helper for this, and the pressure-loss test has a table-driven copy. The copies have already drifted: one checks the base-unit conversion and the other ignores its result. New dialog tests, such as ones that open dropped lists on result pages, will need the same starting point. The run should be defined once, in the shared dialog fixture, so every test starts from identical data.

The SizedCase fixture now resets g_PhysicalData itself in SetUp. It fills temperature, pressure, density, viscosity and flow through a file-local SetValue helper, looks up the m/s velocity unit, and asserts that CMIDCalculator::CalculateAll returns MID_SUCCESS. After that it picks the first result item that has no errors and at least two curve points. The pressure-loss dialog test does the same work with an inline struct array, and it drops the return value of ConvertToBase. The data matches but the checks differ, and a third copy would make that worse.

I'll move this into DialogFixture as a static SizeWater(). Its contract is documented in the header: water at 20 degC, 1 bar, 1 kg/l, 1 mPa.s and 10 m3/h, written into g_PhysicalData and g_ResultData, with no item selected yet. Both callers choose their own item afterwards, and by different rules. SizedCase wants a curve with two or more points, while the pressure-loss test wants a positive pressure loss and an empty selection. So item selection stays out of the helper. Making it static keeps it usable without fixture state, and it sits beside Picture and a new PicturePath declaration. SizeWater still uses gtest ASSERTs internally, so a failed assertion only returns from the helper. In SetUp I therefore check HasFatalFailure() right after the call and return early, as the code already does after DialogFixture::SetUp. The pressure-loss test wraps the call in ASSERT_NO_FATAL_FAILURE instead.

Once this is done, SetValue in this file has no callers and can go. What needs checking is that both tests still find a qualifying item after sizing. SizedCase also needs its existing flow cases (EMPTY, BELOW_MIN, ABOVE_MAX, ON_A_POINT, BETWEEN_POINTS) to behave the same, since the input numbers are unchanged.